The object the desk application owns for opening the list editor is called ListEditor. It does not hold the editing itself: it launches and tracks the edit window and wires buttons to it. The name misleads readers into thinking it is the editor. Rename it throughout to something that says it runs the editor, without changing behaviour.

Today DeskApplication owns a ListEditor member. It passes that member to SettingEdit, LibChooser and the CreateUser screen builder, and unloadWindows asks it for its EditList window so it can hide it. LibChooser takes it as a constructor reference, but only to call attachButton on the EditLibraries button with the station settings, the Libraries key and LibList. SettingEdit calls editCodeList for libraries and profiles. None of these callers edit anything through this object. They ask it to open or track the real editor window, EditList. So ListEditor is a poor name next to EditList, and ListEditorRunner fits its role.

This is a pure rename. The header moves to gui/settings/ListEditorRunner.h. Parameters, members and the accessor become listEditorRunner, and the call sites follow. Method names such as attachButton, editCodeList and window stay as they are. I still need to look at CreateUser and any tests that build these dialogs and update them the same way. No new behaviour needs a test. A clean build and the existing tests passing are the check.